The right mouse button only does something useful on connector 2. There it marks rows that start where the pin's first row starts, and then also runs the group highlight. On connector 1 it can only clear marks. Its red marks also stay through later left-click edits, so a red pin no longer clearly means "selected first pin". Right-clicking a pin on either connector should show that pin's group of joined contacts in red, without blocking left clicks. Right-clicking a pin of the shown group should clear it, and right-clicking another pin should show that pin's group instead. The next editing left click should take the marks away.

Today VerbindungenAnzeigen runs one transaction. If any marked rows exist, it draws them all black. Otherwise, on connector 2 only, it takes zeilenAmPin(2, p), and if that is not empty it draws red every row from arbeitszeilenAbKontakt of the first row's Conn1/Pin1. PinMouseDown then calls ShowConnectionConn(2, p) as well. So connector 2 gets two overlapping notions of "connections", and connector 1 gets nothing. ShowConnectionConn already has the behaviour I want: it highlights the pin's group, or removes all highlights. So I make VerbindungenAnzeigen just call it for any connector and drop the extra call in PinMouseDown. That keeps one definition of a group instead of keeping the start-contact walk alive. I still need to check that the blocking the middle button causes does not live inside ShowConnectionConn itself; otherwise right clicks would lock editing too.

The old clear-all loop becomes a private markierungenAufheben, run in a transaction. PinMouseDown calls it after ExecuteMouseDownCommand for a left click, but only when KlickSperre is not set, so a middle-click highlight that is blocking edits is not wiped early. It runs before CheckPinClick, so the new first-pin red survives. The header comments need rewriting to match. Tests should cover these cases:
- a right click on connector 1 shows the group;
- a second right click inside the group clears it;
- a right click on another pin switches to that pin's group;
- a pin without connections marks nothing;
- after an editing left click, only the selected pin stays red;
- the middle-click lock behaves as before.